On the Gu invoice template, when a reminder is printed it sits across the top of the page, at the left edge, from about y 25 to y 53. The recipient's table starts at y 28 in the same column, so the two can overlap. The recipient's facts should start below the reminder whenever one is shown, and still start at the top otherwise. Gu also builds its page by hand, unlike the templates that now lay out through one shared page plan. It should use the same shared fact tables, notch and amount/VAT handling so it stays consistent with them.

Today `konfigureraInnehållFörGu` appends straight into `innehållFörAllaSidor`. It builds a chevron `BezierPath` inline for the fact band and moves the band's objects in. It then builds the recipient and sender tables itself with `tabellMedData` and `riktaUppTabbarIKolumn`. A short-lived `rumsplan::Plan` inside a block positions just those two tables and flushes them with `placeraTexter()`. The amount rows and the VAT summary are collected into a `sistaSidan` vector and handed to `läggTillInnehållPåSistaSidan`, and the item columns go through `läggTillKolumnerMedRubrikattribut`. So the page is laid out in several separate passes, and only one of them knows about rooms.

The visible bug comes from the recipient room. It always runs from y 28. The reminder is placed at {42, 25, påminnelsebredd, 28}, so it occupies roughly y 25 to 53, overlapping the recipient's column at its top. When a reminder exists, the recipient's table can be set into the same space. The fix is to start the room at 53 when `påminnelseSomVisas(*this)` reports a reminder and keep 28 otherwise. The recipient still anchors about y 144.5 and shrinks together with the sender's via `krymperMed`, so a shorter room just means a smaller shared size when needed. With a logo I also set the recipient's foot one point higher, at 235 rather than 236, to keep it clear of the logo frame that starts at y 240. Without a logo the foot stays at 317.

Rather than patch the local plan, I'm moving the whole function onto one `rumsplan::Plan`, the way the CL, CT and C templates are going. This means the fact band goes in via `plan.placerade`, and `läggTillInnehållMedRamFörLogotyp` takes the plan. The item table goes through `plan.artikeltabell`, amounts and VAT through `mallverktyg::beloppOchMoms`, and a single `placera()` at the end. The chevron becomes the shared `mallverktyg::skåra()`, the same notch CT defined locally. The two tables come from `mottagarOchAvsändartabeller` with the shared recipient fact list, so Gu's recipient facts now follow the same shared list as CL's. That list probably puts the purchase order number first, which changes Gu's order on purpose. Keeping a second local plan beside the shared one would leave Gu out of step with the other templates again.

Edge cases: a delivery note has no band, so `påminnelsebredd` stays 458 and nothing is placed under "facts". With a band, the reminder's width is still `max(0, utpunkt − 42)`. The credit terms' top still depends on `antalBeloppsrader(true)`. I need to check that `beloppOchMoms` keeps the amounts and VAT on the last page only, as `läggTillInnehållPåSistaSidan` did. I also need to check that `artikeltabell` keeps the 249-point height on later pages and the capitalised headers. The `Mallverktyg.h` include gives way to the narrower headers.

Other places to touch: the declaration of `läggTillInnehållMedRamFörLogotyp` must accept the plan. Every template still calling it the old way needs updating or an overload. The now-unused `text` using-declarations and includes in sibling files should go.

A test should render Gu with and without a reminder. It should check that the recipient table's top is at or below 53 only when a reminder shows, and that it ends above 235 with a logo. It should confirm the amount rows and VAT summary appear only on the last page. Finally it should confirm that the band, title, reminder and item columns land where they did before for a normal invoice and a delivery note.